The furnace overview has no working clock, remaining-time or program-end text. The monitoring pass computes these per furnace, but they never reach the model the overview reads from. The overview should show the controller clock, the remaining program time and the program end for each furnace. When a furnace goes offline, its clock should blank while the last remaining time and end stay visible.

Right now Ueberwachung::Durchlauf loops over the furnaces and calls ofen(i), which fills SPS_Uhr_Text, Restzeit_Text and Prog_Ende_Text in u_. Nothing copies them into g_, and the overview reads g_. I could have ofen write into g_ directly. That would mix the monitoring state with the display model, and ofen can bail out at various marke_ points. Instead I'll add a small per-furnace step after ofen(i) in the same loop that copies the three texts from u_ to g_. That keeps one place that decides what the display sees. The copy takes whatever u_ holds, so the offline behaviour (blank clock, remaining time and end kept) probably comes from how ofen already handles an offline furnace. That still needs checking against the test.

The test pins this down. It sets word 57 to 150 and word 41 to 0, with the controller clock at 5 March 2026 10:05:30. After a pass, g_ should read "05.03.26 10:05", "  1:30h" and "05.03.26 11:35". After Ofen_Online is cleared and another pass runs, the clock is empty and the other two are unchanged. Restzeit_Text is compared through view(), so it is probably a fixed-size text type.